When a commit is recorded by hand through `attest add`, whether by attaching an attestation or by backfilling from a session, no git note is written for it. This happens even when notes are enabled. The notes then lag behind the local log until someone runs `notes write` by hand. Recording a commit should keep its note current right away.

Today `attest_add` has two success paths. The first attaches an attestation and reports "Attached attestation to …". The second calls `capture::record_backfill` and, when `result.written` is true, reports "Recorded …". Neither path touches the notes ref. The hook row and session start now refresh notes for the commits they capture, so the hand-driven path is the odd one out. I will call `services::relaycore::sync::write_notes_if_enabled(repo_root, {result.commit})` in both paths, just before the success message, and include the notes header. That function already checks whether notes are on, so I don't repeat the config check here, and the whole-range `run_write` stays for bulk use.

Only the written commit is passed, so failures and early returns write nothing. I need to check whether a note-write failure inside that call could break the command. It probably logs rather than throws, but I should confirm. Tests should pin three cases: with notes enabled, both the attach path and the backfill path leave a note on the named commit; with notes disabled, no notes ref appears.